The recent-files list in the File menu misbehaves in two ways. A catalogue opened once through a linked folder and once by its real path can appear twice, because two spellings of one file count as two entries. Files that share a name, such as a Tapes.DBF restored into the program folder next to another in a videos folder, need to be told apart at a glance, without every entry showing its whole long path. Separately, a file name containing "&" loses that character, which the menu takes as a mnemonic. Each file should be listed once, recognisably, with its name shown as spelt.

Today updateLastFiles drops an entry only when it is string-equal to the new path, then shifts everything down and puts the old path at the front. So a list entry spelt through a symlinked folder survives when the same file is opened by its real path. The old path is never checked against the entries either, so it can land in the list a second time under another spelling. lastFileCaption puts the full native path into the caption untouched. That makes long captions, and a literal "&" in a name becomes a mnemonic marker instead of text.

For identity I want a comparison that treats a.isEmpty or b.isEmpty as different and otherwise compares QFileInfo canonical paths. It should check plain string equality first because canonicalFilePath is empty for files that no longer exist, so gone files still match by spelling. With that, the cleanest update is a single remove_if over entries that are the same file as either the new or the old path, then a fill of the tail with empty strings, then the existing shift and insert. That mirrors what removeLastFile already does instead of keeping the hand-written loop that stops at the first match. The old path is inserted as given, so the latest spelling wins.

For display I add a function that turns the list into short names. Each non-empty entry takes the fewest trailing path parts that differ from every other entry's tail at that depth. An entry that cannot be told apart before running out of parts shows its whole native path; the edge case is /b/T.DBF against /a/b/T.DBF. The caption function then takes a name rather than a path and doubles every "&". The menu code probably needs to feed it these names and keep the full path as the tooltip. The restore flow now also reports which file is open in place of which, but that lives elsewhere.

The test should build a real symlink to a catalogue's folder. It should show that opening the real path removes the linked spelling, that the old file enters once, and that switching to the other spelling still leaves a single entry at the front. For names it should pin three Tapes.DBF entries resolving to ann/videos, kestrova-videos and a full /old/videos path, a unique B.DBF kept bare, an empty slot staying empty, the nested case showing both whole, and "Tom & Jerry.DBF" captioned with "&&".